The light-mode radio choices (ReUntil, ReUntil_2, ReUntil_3) are set from a mode number 1..3 in two places that repeat the same mapping. When the receiver reports its RGB value, the choice should be checked like a click so its slot runs. When a write is refused because the device is offline, the receiver's mode should be shown again without any slot firing. One mapping should serve both cases, so a future change to the choices cannot drift between them.

SlotRGBValue spells out the mode-to-choice chain itself, taking Rgb->bytes[0] or 0 when Rgb is null. It does not block signals, so checking a choice runs its slot, which is how the mode goes back to the receiver when writes are enabled. showReceiverLightMode has the same chain, but it builds QSignalBlockers on all three choices first. writeLightMode calls it on the offline refusal path with ReceiverLightCopy().bytes[0]. The only real difference between the two copies is the blocking, so the duplication is there only because the helper holds the blockers inside it.

I'll turn the helper into checkLightModeChoice, which only checks the choice and does not block signals. Its declaration comment in the header says it acts like a click unless blocked. SlotRGBValue calls it directly. In writeLightMode the three QSignalBlockers move into a scope inside the `if (checked)` branch around the call, so they are released before SendMouseOffLineo and the return. I considered a bool parameter for blocking, but scoped blockers at the one call site that needs them are plainer. A null Rgb still gives mode 0, and my reading is that mode 0 leaves every choice unchanged; I'll confirm that against the full chain. A test should check two things. A receiver answer with each mode 1..3 checks the matching choice and runs its slot. An offline refusal restores the receiver's choice with no slot running and still sends the offline message.